When the first log message comes from a worker thread, the shared log hub ends up owned by that worker thread. Log entries should always be delivered through the user-interface thread, no matter which thread logs first. Otherwise log display is unreliable.

Right now logHub() returns a function-local static LogHub. A QObject takes the thread affinity of whichever thread constructs it, so if a background thread calls AddLog first, the hub belongs to that thread. Connections made with default or queued semantics then treat the hub as living on the worker, and entryAdded handling can run off the UI thread. It can also break outright if that thread exits. Constructing the hub eagerly at startup would also work, but it depends on call order in main. Fixing affinity right at the point of creation keeps it self-contained.

So I add a one-time step guarded by a second function-local static. It moves the hub to QCoreApplication::instance()->thread() when an application object exists. Static initialization is thread-safe, so the move happens at most once. If no application exists yet, the hub stays where it was created. That is an edge case worth noting. A test should log first from a QThread and check that hub.thread() equals the application thread.